The download object reaches straight into each part's private fields through a friend declaration. Starting a request, counting received bytes, falling back to a single part, joining finished ranges and handling retry and watchdog state are all spread across it as raw field writes. A new request has to reset half a dozen fields in the right combination, and one missed field leaves stale state behind. I want each part to own its request, progress and retry state behind a small set of operations that say what they mean, with no friend access, so the download logic reads clearly and these invariants are kept in one place.

Right now the download class sets a part's state field by field. IssueRequest writes FRequestedBegin, FAnswerEnd and FRequestStart, zeroes FRequestRcvd, and clears FAccepting and FRejected. FallBackToOnePart rewrites FStartOffset, FEndOffset, FRequestedBegin and RcvdSize. JoinFinishedRanges moves FStartOffset and adds to RcvdSize. PartDocData resets FRetryDelayMs and FFailedTries and bumps both byte counters. EndsSoon computes elapsed time from FRequestStart itself, and CutPastEnd compares FAnswerEnd directly. Silencing a part before release is a helper on the download side. All of this only works because TPartHttp declares THttpDownload a friend, so nothing stops a call site from updating one counter and forgetting its twin.

I'll give each of these intents a method on the part and drop the friend line. That gives BeginRequest, the accept and reject decisions, AddReceived, RequestElapsedMs, TakeWholeFile, TakeFront, the retry reset, scheduling and cancelling, the watchdog abort flag, and Silence. I'm not adding plain setters. They would keep the same field poking under new names and keep the pairing problem, such as RcvdSize and FRequestRcvd moving together whenever data arrives. Two methods need comments. TakeWholeFile and TakeFront deliberately leave the next request's range tag alone: the running answer already carries the bytes, and the start is set when the part is resumed.

Some edge cases need care. ScheduleRetry builds a fresh timer whose callback disables itself, clears the pending flag and then calls Resume. The delay doubles and is capped with std::min, so I need algorithm. The doubling is unsigned, so it assumes MaxDelayMs sits far below the type's limit. The part owns the timer, so capturing this in the callback is fine. CancelRetry destroys the timer, so a cancelled retry never fires. Silence must clear OnDocBegin, OnDocData and OnRequestDone before calling Abort. Otherwise the abort would call back into an owner that is letting the part go. It also has to cancel any pending retry. TakeWatchdogAbort reads and clears the flag, so each ended request is attributed to the watchdog at most once. AcceptIfStartsAt sets Rejected to the exact opposite of Accepting.

Every direct field access in the download code has to move to the new calls, because it will no longer compile once the friend is removed. A test should check these points:
- BeginRequest clears acceptance, rejection and the per-request count.
- AcceptIfStartsAt accepts only an answer that starts at the requested byte.
- AddReceived raises both counters.
- The retry delay doubles and then stops at the cap.
- After Silence there are no callbacks and no pending retry.
- TakeWatchdogAbort returns true once and then false.
- TakeFront moves the start down and counts the finished bytes as received.